When a slider is hidden while its thumb is being dragged, the next redraw silently drops the drag. A pointer leave held back during the drag is never reported, so handlers keep believing the pointer is inside. The window should behave as if the button were released, then report the leave.

Today compose() handles a hidden dragged slider by calling endDrag() and resetting dragging_. It runs no release path and leaves leftWindowWhileDragging_ set, and it has nowhere to send a leave from, because the window does not keep the pointer's position. I want the window to remember where the last mouse event put the pointer, so I add lastPointer_ and set it at the top of mouse(). compose() can then finish the drag the way a release does and call pointerLeft(lastPointer_) if a leave was held back. Both steps run handlers that may close the window, so compose() has to return as soon as the window is closed.

The pending_ flag also goes. requestRedraw() already arms the timer only when none is running. So tick() can simply compose, and compose() stops the timer up front, since it takes every change made so far. A test should hide a slider mid-drag after the pointer has left, redraw, and expect the leave at the last pointer position.